DesktopPlatformSdk's member variables use a trailing-underscore style (delegate_, panel_, buttons_), while the rest of the codebase is moving to an m_ prefix. The mismatch makes the code harder to read and keeps style reviews noisy. These members should follow the project's m_ convention, with no change in behaviour.

DesktopPlatformSdk keeps seven private members: the account name, the token, the auto-sign-in flag, the used flag, the delegate, the retained panel and the button list. All of them carry a trailing underscore. The inline accessors in the header read them directly: setDelegate writes delegate_ and panel() returns panel_. The same cleanup is going through other classes. CShouYeLayer's panel and RootViewController's token, order, splash, splashLeft and reloads members are moving to the m_ prefix too, so this header should match. A plain rename is the right scope. Reordering members or changing their initializers could alter construction order or defaults, and that should stay outside a style pass.

The renames have to reach every use in the implementation file. That covers the constructor's initializer list and showLoginView's auto-sign-in gate. It also covers the delegate calls in the button lambdas, which capture this, and showPanel's bounds check against the buttons. Initializer order has to follow the unchanged declaration order to avoid reorder warnings. No test should need a new case, because behaviour stays the same. The existing checks still need to pass: a panel appears, press() fires the right delegate callback, and auto sign-in runs only once.